The silent-install tests use a fake file layer, HeldFiles, that signals its refusals by setting errno (ETXTBSY for a held file, EPERM for a refused restart move). The expected log line is then built from std::strerror(EPERM). That text comes from the C library and differs between systems, and the production code may not even read errno on every platform. The fake's refusals should produce fixed, predictable messages so the test gives the same result everywhere.

Right now HeldFiles reports failure by writing to errno. When a held file is refused it sets ETXTBSY, and when movesAllowed is off it sets EPERM. The in-use test then expects the log to contain "…can not be replaced at the next restart: " followed by std::strerror(EPERM). So the test relies on two things: that the installer turns the failure into text by way of errno, and that strerror gives the same wording. Neither is true on every system. PlatformPackageFiles probably builds its message through its own lastErrorText hook. On Windows that hook would likely not read errno at all, and the strerror wording differs between C libraries anyway.

The cleaner approach is for the fake to own its error text. I'll keep the last refusal as a string. It gets cleared at the start of createForWriting, and set when a held file is refused or a move is disallowed. I'll also override lastErrorText. When no refusal is stored, it defers to the base class, so real failures still show real text. When a refusal is stored, it writes that string with snprintf, which truncates safely to the given size. The move-refusal wording becomes a public constant, kNoRights, so the test can name it directly without copying the string. I'm adding cstdio for snprintf.

One edge case: replaceAtRestart does not clear the refusal on success. A stale message could only appear if an error is read after a successful move, which the installer should not do. The test should pin down that the log line ends with exactly kNoRights, that no ~new3 file is left behind, and that the record stays empty.